On Windows, the program's old form fonts map to Linux-only families. "MS Sans Serif" and "Courier New" get substituted with Liberation or DejaVu fonts, which a Windows machine rarely has. Forms should keep their intended look and metrics on Windows, as they do on Linux.

InstallFontSubstitutions registers one substitution list per legacy family, the same on every platform. "MS Sans Serif" goes to Liberation Sans, then DejaVu Sans. "Courier New" goes to Liberation Mono, then DejaVu Sans Mono. On Windows the first is a bitmap font with fixed sizes, so it scales badly. Both lists point at families a stock Windows install rarely has, so Qt falls back to whatever it picks. The rest of the port is going in now: help viewer, durable writes, session end and resource translations. Fonts need the same treatment.

I'll keep the Linux lists unchanged and put a Windows branch under _WIN32. "MS Sans Serif" goes to Microsoft Sans Serif, its outline successor with the same metrics, which every Windows ships. Tahoma is the fallback, with Liberation Sans last. "Courier New" exists on Windows, so its list names Courier New itself first, then Liberation Mono. A test could check QFont::substitutes for each family per platform. Whether a family actually resolves depends on the installed fonts, so that is not something to assert.